The track-run driver and the track-merge code each keep a private copy of the same progress helper. That helper checks whether progress is wanted, uses the options' callback if one is set, and otherwise falls back to the song's message sink. The two copies can drift apart, so a fix to one could leave the other behaving differently. Both commands should report progress through a single shared routine, with the same visible behaviour as today.

Right now RunTrackOperation and MergeTracks each define a ShowProgress in an anonymous namespace, and the two bodies are identical. Each returns early unless options.showProgress is set. It then calls options.progress if present, or song.messages->SetProgress otherwise. Both callers start at 0 of total, step after each unit of work, and finish with 0 of 0 to clear the display. MergeTracks counts source deletions as steps too, which is fine for a helper that only forwards the numbers. Because the copies are duplicated, any change to how progress is routed has to be made twice.

I'll drop the anonymous namespace in the track-run file and keep the helper there as a kv function, ShowTrackRunProgress, declared in the header next to TrackRunOptions, since it only makes sense with those options. Then I delete the merge file's copy and switch all its calls over. A macro or an inline header copy would just be another form of duplication. The new name avoids a clash with any other ShowProgress in kv. Tests should check that nothing reaches either sink when showProgress is off, that the callback wins over the message sink when both exist, and that both commands end with 0 of 0.